Re-fetching a file can fail at the same moment as an upload. When that happens, the error code and message reported for the failed re-fetch may belong to the upload's call instead. The user then sees a misleading cause. Each failure should report its own error.

Today `DorvicFiles::RegetFile` calls `dorvic_regetfile`. On failure it then asks `dorvic_get_last_error_code` for the code and message. That last-error state is one per process, not per thread. Upload workers call into the same library from their own threads. If one of their calls fails, or even succeeds, between our failure and our read, it can overwrite the error, and we report a cause that isn't ours. The tick now runs sooner, on saves and at start, so re-fetches and uploads overlap more often.

Upload calls presumably already serialise on a shared mutex in `upload/service_calls.h`. I'll take that same `ServiceCallLock()` with a `lock_guard` that covers both the call and the error read, rather than adding a second mutex that wouldn't exclude the uploads. It's held for the whole network call, so a re-fetch waits behind an upload. That cost is probably acceptable. I still need to check that nothing which already holds this lock calls `RegetFile`, because a plain mutex would deadlock there. A test should run a failing re-fetch alongside failing uploads and check that each gets its own code.